The desktop-binding tests for the show/hide hotkey reach into the main window's private slots. They call openFormSettings and hotKeyReset by name through QMetaObject::invokeMethod, and they write the new hotkey straight into the settings store. Because of that, they do not exercise the path a user actually takes: opening the settings window, entering a combination in the key editor and pressing its apply button. They also build and show MainForm by hand with their own data folder.

The tests should drive the hotkey change through the settings window the way a user does, and share the common main-window setup. That way the results reflect real behaviour, and the tests stop breaking when slot names change.

At present the portal test and the no-portal test set themselves up by hand. Each creates a DataFolder, constructs a MainForm and, in the portal case, shows it and waits for exposure. To open settings they invoke "openFormSettings" by string and then scan the top-level widgets for a visible FormSettings, skipping any closed one that is still waiting for deletion. To change the hotkey, the portal test writes "Ctrl+Alt+K" into configSettings under settingkeys::hotKeyShowAndHide and invokes "hotKeyReset". Both tests therefore depend on private slot names, and they skip whatever the settings window itself does between the key editor and re-registration.

I want both tests to go through the user's path. A shared MainFormFixture, used by the X11 hotkey test and others, already owns the data folder, shows the form and opens settings. I'll switch these tests to it: shown.show(), shown.form(), shown.openSettings() and shown.data.configPath(). The local openSettings helper is then no longer needed.

In its place I'll add a small applyInSettings helper. It opens settings through the fixture and returns false if that fails. It then finds keySequenceEdit_showAndHide, sets the combination, clicks pushButton_showAndHide with QTest::mouseClick, and closes the window. It takes a QKeySequence rather than a string, because the two call sites build their sequences differently: one from "Ctrl+Alt+K", the other from "alt+`" in PortableText. The X11 test has a near-twin that takes a const char*, and merging the two can wait. I need the QKeySequenceEdit include for this.

Several edge cases need care. In the portal test, answers.press("已知晓") must still be queued before the apply, because the success box "热键修改成功" now comes from the click path. The test still expects exactly one box and two portal bindings, which confirms that the old session closes and a new one opens. In the no-portal test, the second half used to build a fresh MainForm to model a restart. Now it calls shown.show() again on the same fixture. I should check that the fixture's show gives a "next start" that reads DesktopBindingTold from the data folder, and that it does not just re-show the window. Since the fixture shares one data folder across both halves, the persisted flag check via shown.data.configPath() still works. In that second half, the settings window is now checked with QVERIFY(settings) before being dereferenced. The trailing settings->close() goes away, because applyInSettings opens and closes its own settings window. The one opened earlier for the visibility check probably ends up closed or replaced as well, so the fixture's openSettings should cope with reopening while one is already there.

The apply in the no-portal case uses "alt+`", which is probably the default hotkey. That is deliberate: re-applying the same combination through the button should still prompt the told-once notice, with no answered boxes. That check pins down that applying always re-registers and re-informs, even when the key is unchanged.

For the tests to pin down: with a portal, applying a new key through the settings window gives exactly one success box and a second portal binding whose session differs from the first. Without a portal, the first start shows the notice once and persists DesktopBindingTold as true. A later start stays quiet but keeps widget_desktopBinding visible, and applying through the settings window brings the notice back with no answered boxes.